When a process dies while holding the cross-process tree-wide futex lock, every other process waiting on it blocks forever. The same happens when a signal handler relocks it on the thread that already holds it. Waiters should notice a holder that is gone and take the lock over, which should be counted. A same-thread relock should be refused, not deadlock.

The lock today is the classic three-state futex word: 0 free, 1 locked, 2 locked with waiters. The slow path sleeps in an untimed FUTEX_WAIT. Nothing in the word says who holds it, so a waiter cannot tell a dead holder from a slow one. It just sleeps until a wake that never comes. The lock code is being reworked so the held states carry the holder's TID. Waiters then sleep for a bounded time and, on timeout, check whether that TID still exists. That needs two raw primitives in this syscall header. The first is a FUTEX_WAIT that takes a relative timeout and returns -ETIMEDOUT when it runs out. The second is kill(tid, 0), which returns -ESRCH once the task is gone.

Probing with signal 0 is cheap and delivers nothing. It cannot see a zombie, though, and a killed child stays one until its parent reaps it, and that parent may be the waiter. So the lock code also reads the state from /proc/<tid>/stat. Tests should cover a dead holder that has been reaped and one that is still a zombie. They should also cover a relock by the holder's own thread, which must be refused rather than blocked.